The key results section looks up the trial speed on its own. It only matches a completed speed block whose speed exactly equals Vtrial, and it reads the raw tables for RT and PE. Also, the Froude number in the per-speed view comes from the resistance columns. The key results should instead use the same per-speed view as the rest of the report, find the trial speed within a small tolerance, and show the resistance and power that view actually uses.

Today SPEEDS fills Fn from c.Fn(i), the resistance column, while Rn, CF and CV are guarded by whether friction was reached. I think every block, including a prismatic stop, carries a Froude number on hull_form, since it is printed before the prismatic check. So I take Fn from b.hull_form.Fn, as Vs and v already are, and the value is defined for every speed. A test should check that Fn is present, and the same, on a block that stopped at the prismatic check.

The key results code keeps its own TRIAL_INDEX, which needs exact float equality. I'm adding ResultView::trial_speed, which scans speeds_ and returns the first one whose Vs is within 0.001 kn of ship().Vtrial, or null if none is. A tolerance instead of == avoids missing the trial speed through float rounding. Callers such as KEY_RESULTS and RUN_FIGURES then switch to taking a ResultView. They show RT and PE only when RT_used and PE_used are present. Tests should cover a trial speed slightly off the grid and a trial speed that no computed speed matches.